Rendering always starts at the first frame of a video input and stops at its last, so a clip from the middle of a long video, or an input repeated to fill a longer render, is out of reach. The host clock runs at 24 fps unless told otherwise, even when the video has its own rate. A stream input with no length of its own gives only the default 48 frames. There is also no way to turn off the progress bar in scripts. The render command should accept `--start`, `--loop` and `--quiet`, follow a video's own rate by default, and let a stream run until it ends.

Today `Apply` handles each render option and `ParseRenderOptions` walks the split arguments itself, accepting exactly one plug-in path and rejecting a second one with a message built by a local `Quoted`. `RenderOptions::FrameCount` takes only the input's frame count. It computes `--duration` from `options.framesPerSecond`, which always holds a value, 24 unless `--fps` sets one. Without a length it falls back to `kDefaultFrames`. The limits `kMaximumFrames`, `kMaximumFramesPerSecond` and `kMaximumBeatsPerMinute` sit in this file's anonymous namespace.

The rate is the main cause. Once `framesPerSecond` becomes optional, with an empty value meaning the video's own rate or else the default, `FrameCount` cannot read it from the options any more. I give it the resolved run rate as a parameter, and the render plan carries that rate so the video sink opens at the same one. I also give it a `stream` flag. A stream with no `--frames`, no `--duration` and no length of its own then gets `kMaximumFrames`, which acts as a limit rather than a target, because the stream ends the run itself. The prefetch thread's new end-of-input signal belongs to that part. `kMaximumFrames` moves to the header because the comment on `FrameCount` and the plan logic both rely on it. The rate and tempo limits probably move into `HostClock.h` along with the bar-phase code, which is why this file now includes it. The `--fps` check against `kMaximumFramesPerSecond` still has to compile after the move, so I need to confirm that.

For `--start`, zero is the natural default and a value users will type, but `ParsePositiveNumber` rejects it. I accept the literal "0" explicitly and pass everything else through the positive parser. That means "0.0" is still refused, and I'm accepting that limit. A negative start, or a value that is not a number, fails with a message that quotes the value. `--loop` and `--quiet` are plain switches that set `loop` and `quiet`. Whether `--loop` conflicts with a still-image input, and what `--start` means past a video's end, are things the frame sources decide. I still need to check how they handle both.

The hand-written positional loop is the same shape other verbs need, so I replace it with `ParseVerbLine<RenderOptions>("render", …, Apply)`. The verb name keeps the messages about "render needs the plug-in file" and about a second plug-in. `Quoted` leaves this file but is still used by `Apply`'s messages, so it has to live somewhere shared, probably beside `ParseVerbLine`. The cross-option checks after the loop stay here unchanged: `--frames` against `--duration`, and the contact-sheet conflict.

Callers of `FrameCount` all need the new arguments. Anything that read `options.framesPerSecond` as a plain double, such as `OpenVideoFile` in the render path, now has to use the plan's resolved rate instead.

Tests should cover these cases. `FrameCount` with `--duration` uses the passed rate and not a stored one. A stream with nothing set returns `kMaximumFrames`, while a non-stream returns `kDefaultFrames`. An explicit `--frames` still wins. `--start 0` and `--start 2.5` parse, and `--start -1` fails. `--loop` and `--quiet` set their flags. Two plug-in paths, or none, still give the same one-line errors through the shared parser.